Every benchmark program repeats the same startup: it builds a path in the temp folder, clears the benchmark settings from the registry, starts the main window and puts it on screen. The copies have already drifted, since some skip UpdateWindow. The startup should be written once and behave the same in every benchmark.

The dialog benchmark's main builds its .kbf path by calling GetTempPathA into a MAX_PATH buffer and appending the name. It then deletes the BenchSettingsParent tree under HKEY_CURRENT_USER, calls StartBenchWindow, shows Main with SW_SHOWNOACTIVATE, calls UpdateWindow and pumps messages. The hyperlink, tree, import, outline, find and export benchmarks each carry their own copy of this. The find and export copies leave out UpdateWindow. I'll move both steps into the shared header beside StartBenchWindow and EndBenchWindow, as two small inline helpers. One takes a file name and returns the temp path. The other does the registry reset and the shown-window startup.

I'm keeping StartBenchWindow as it is because a benchmark that never shows the window may still use it. Find and export will now get UpdateWindow too, and that is the more consistent behaviour for benchmarks that time what a user sees. The tree benchmark sets OptionSettings.DeleteConfirm after StartBenchWindow. It must still do that after the combined call. There is nothing to test beyond each benchmark still building and running to the same output.